The program should accept Qt's standard options, such as "-style Fusion", "-reverse" or "-platform offscreen", as every Qt program does. Today they probably fail in the early check for help and version, which treats them as unknown options. Even if they got past it, the file name is taken from the arguments before Qt has removed its own options, so a value like "Fusion" could be mistaken for the file to open. With these options the program should start normally and open the named file. The help text should stay limited to the program's own options.

Right now kommandozeilePruefen builds a QCommandLineParser under a throwaway QCoreApplication to answer help and version before any display is needed. That parser knows only the program's own options, so "-style Fusion" is probably rejected as an unknown option, and the program exits before the window opens. A second problem sits in main. The loop that picks out the file name walks argv before the QApplication exists, but it is QApplication that strips Qt's options from argv. So a value such as "Fusion" or "offscreen" can still be in the list when the file name is chosen.

I'll register Qt's options with the parser: first those that take a value, then the bare flags. Each one is marked HiddenFromHelp so "--help" shows only what belongs to the program. Qt writes these with a single dash, so the parser has to use ParseAsLongOptions. Otherwise "-style" would be read as a cluster of short letters. "--help" still works under that mode. The single-letter forms registered by the help and version options probably do too, since a single-dash word then names a long option, but I want to confirm "-h" and "-v" still behave. In main I'll construct the QApplication before the file-name loop, so argv has been cleaned of Qt's options by the time the loop runs.

There are two edge cases. "-stylesheet" has to stay separate from "-style", which works because the names are matched whole. "-style=Fusion" should also be accepted. A test should start the program with "-style Fusion" or "-reverse" followed by a file, and check that it opens that file without a parser error. It should also confirm that the hidden options don't appear in the help output, and that "--help" and "--version" still answer without a display.